The maze's fixed landmarks are each worked out in several separate places: the entrance cell, the exit opening in the bottom wall, and the outside cell beyond it where the sculpture stands. The generator, the tour planner, the grid's cell lookup and the sculpture placement each use their own constants or arithmetic. If one of them changes, the others silently disagree. For example, the sculpture could stand away from the cell the player may step into. Each landmark should be defined once, and every part of the game should read that same definition.

The tour planner's anonymous namespace holds its own entrance constant at {0, 1} and an exitOpening helper that returns {rows - 1, cols - 2}. It also exports cellBeyondExit, which returns {rows, cols - 2}. Elsewhere, the generator keeps a second copy of the entrance constant and places the exit food at lastRow, lastCol - 1, which is probably the same cell. The grid's cellAt uses its own column offset of 2 to find the cell beyond the exit. The sculpture position multiplies cols - 2 and rows by 2 by hand. Four descriptions of the same three cells is the whole problem.

I want entranceCell, exitOpeningCell and cellBeyondExit to live in one shared maze header, and every user to go through them. I could keep cellBeyondExit in the tour planner and have the other code include its header. That would make the grid's cellAt and the sculpture code depend on path-planning code for a pure layout fact, so the definitions should move to the maze layer and the planner's declaration should go. I'm using the names entranceCell and exitOpeningCell so the local `exit` variable in planTour, and the generator's local for the opening, can keep reading naturally.

In this file, searchFromEntrance still fills cameFrom with the entrance as the default. It still returns early if the entrance is closed. planTour still returns an empty tour when the exit is unreachable, and walks back from the exit to the entrance to mark the exit path. shortestRoomWalkSteps still skips the exit opening when it counts tree cells. Only the source of the positions changes. In cellAt, the cell beyond the exit lies at row == rows, outside the grid. The comparison therefore has to stay ahead of the inBounds check, or that cell stops reading as food. For the sculpture, I still need to confirm that MazeBlocks::cellCentre maps column to x and row to z at 2 units per cell, as the old formula did.

A test should pin down several things. The generated grid has food at exitOpeningCell and the entrance is open. cellAt reports food at cellBeyondExit. The sculpture position equals the centre of that cell. planTour and shortestRoomWalkSteps give the same results on a fixed seeded maze as they do now.